The band context menu on the EQ graph writes its shortcuts with Mac key symbols (command, shift, backspace) on every platform. On Linux and Windows those symbols are wrong: the command modifier there is Ctrl, and the key names should be words. Undo, Redo and "Remove band" should show their keys the way the running platform names them. Separately, the menu lets the user choose "External sidechain" as a band's dynamic source even in the standalone program, where nothing can feed it. That choice should still be shown but disabled there, while "Internal" stays available.

Today `undoMenuText`, `redoMenuText` and the "Remove band" item in `buildBandMenu` append fixed UTF-8 literals through `loom3::ui::utf8`. These are the Mac's command-Z, shift-command-Z and delete signs, so the menu is Mac-only in practice. I could wrap each string in `#if JUCE_MAC`, but the shortcut sheet already needs the same platform naming and is moving to shared helpers in `toolkit/KeyNames.h`. So I build the text from real `juce::KeyPress` values through `loom3::ui::keys::menuShortcut` instead: 'z' with `commandModifier` for undo, and the same plus `shiftModifier` for redo. For removal I take the key from `keys::removeKey()`, so the label always names the key that actually removes a band. The three spaces stay as a literal separator, and the `Utf8Text.h` include is dropped because nothing here uses it any more.

For the sidechain, the menu cannot know by itself whether a sidechain can be connected, so `BandMenuContext` gets a `sidechainCanBeConnected` field. The "External sidechain" item is enabled only when that field is true. It still shows its tick whenever the band already reads external, so a saved setting stays visible even when it can't be chosen. "Internal" stays enabled either way. Whoever builds the context has to fill the field in. That is probably the graph code, which should set it false in the standalone program. All its callers need a look.

Tests need to pin the exact strings for each platform: Mac signs on Mac, and "Delete", "Ctrl+Z" and "Ctrl+Shift+Z" elsewhere. The graph window test should build its expected Undo text with `menuShortcut` rather than a literal. A menu test should check both values of the flag: the internal item is always enabled, and the external item is enabled only when the flag is true.